Two problems show up around form feeds and the caret. First, an offset sitting on a form feed is always reported as the end of the line before it. That is right only when that line's own text runs straight up to the form feed. After a line break, or after a line that is itself a form feed, the form feed should be the start of its own line. Today "ef\n\f\fgh" puts both form feeds on the wrong lines. Second, while line numbers are still provisional, asking for the caret's position can resolve to a different line that carries the same number. Positioning near recently walked lines should also avoid repeating paragraph walks.

At present `GotoPosition` captures `AtFormFeed` and stops the forward walk whenever `Offset == NextLineStart` on a form feed. On the backward side it calls `GotoPrevLine` whenever the offset equals `LineStart`. Both do this without asking whether the previous line actually ends at that byte. In "ab\ncd\fef\n\f\fgh", offset 5 is fine, because "cd" runs right up to the form feed. Offset 9 follows "\n", though, so it belongs at column 0 of its own line 4. Offset 10 follows a form-feed line, so it belongs at column 0 of line 5. Today they are mapped to the end of lines 3 and 4.

I will tighten both directions with the same test: the line before ends at the form feed only if `LineStart + MapLineLength == Offset`. Going forward, that is part of the loop's stop condition. Going back, I step to the previous line only when `Offset > 0`, and I step forward again if that line's text does not reach the offset. Using the map's own length keeps the rule tied to what the line really holds. Peeking at the byte before the offset would not tell a wrapped line apart from a line that ends in a break. The randomized reference check in the tests must use the same rule, so its `BeforeFormFeed` needs the extra `Start + Length == End` term. The fixed-text test should check offsets 5, 9, 10 and 11, starting from line 0 and also from line 6. The expected points are (2,1), (0,4), (0,5) and (0,6).

The caret problem comes from the shortcut at the top of `LocateLine`. Whenever `Line == LineNumber`, it re-anchors at `CaretLineStart`. That fires for any caller that happens to ask for the caret's number, including a test's `LocateLine(6, false)`. It is also skipped when `CaretLineStart == LineStart` even though `MapLine` may differ. I will move it into `SyncLineMap`, which is the one place that truly means "the caret's line". There it anchors whenever `CaretLineStart > 0` and either the start or the map line number disagrees. `LocateLine` then goes back to being a plain lookup by number.

`GetPosition` currently goes through `GetTextPos`, which calls `GotoLine(P.Y, …)` and so looks the line up by number. That is exactly the ambiguity above. I will split the pixel-to-offset part of `GetTextPos` into a helper that works on the current map line. It uses `MapLineWidth` and `MapLineLength`, resets `Beyond`, and clamps past the end as before. `GetPosition` can then call `SyncLineMap` followed by that helper. `GetTextPos` keeps its behaviour by calling `GotoLine` and then the helper. I will also make `GetPosition` return 0 when there is no `Buffer`, since it now touches the map directly. The helper needs a declaration in the header.

For `PositiontextAt`, a walk always begins two paragraphs back. When the offset falls inside the run of line starts that the last walk recorded in `RecentLineStarts`, I can take the lines from that run instead. `upper_bound` gives the first start above the offset. I need at least two entries before it so that `PrevLineStart` is known too. Because the run may be stale after an edit or a width change, I re-derive the next start with one `GetNextLine` from `*(It - 1)`. I trust the run only if that lands on `*It`. Otherwise I clear the run and fall through to the normal walk.

Edge cases to keep in mind: an offset equal to the last recorded start yields `end()` and walks as before. The form-feed backward step must not fire at offset 0. `Beyond` must be zeroed in the helper, because the helper sets it only past the end of the line.